The --dump-queue error for a bad pid has its own local routine that turns control characters into '?'. The command-line pid check has a different one, and it echoes the raw text. Bad pids should be reported the same way everywhere: one shared sanitiser that masks control characters and cuts very long input. That keeps terminal output readable and messages consistent.

Today DumpQueues rejects a pid that fails IsDecimalPid. It builds the message with a file-local Printable helper, which maps each byte outside 0x20–0x7e to '?' but keeps the whole string however long it is. The shared utilities are gaining PrintableText. It does the same masking and also stops at a length limit, adding "..." when it does. The command-line checks are switching to it. IsDecimalPid itself is now defined through ProcessIdProblem. Keeping a private copy here would leave two sanitisers that drift apart, and a huge pid would still be echoed in full. So I drop the local function and include core/qz_utils.h for the shared one.

The only visible change in behaviour is the cutoff: a pid longer than the limit now shows a prefix plus "...", and control bytes still appear as '?'. The rest of the message text stays as it is. The shared tests already cover masking (escape and newline become '?') and the cut with an explicit limit. A DumpQueues test could check that a pid with an escape sequence shows the '?' form in the error text. Any caller of IsDecimalPid may still need a look.